Changing a port's protocol in the port grid only warns about lost reference-table entries and configurations. It does not mention protocol parameters the user set for that port, or devices a device protocol takes off the port. After the change is applied, the grid's device counts also stay stale. The confirmation should name everything that will be lost, and the grid should show the redistributed devices.

Today OnCommit asks CPortGridModel::ProtocolChangeQuestion and ConfirmProtocolChange with only the port. They can report filled tables and configurations, but not parameters that differ from the library's values, because that needs the project's protocol library. They also cannot list the device addresses a "DEVICE" protocol holds. The model side now takes the project. So the view passes *doc to both calls, and it already holds doc here. After the answer, the view keeps re-checking the group, the row and Doc() because the box ran an event loop.

The second issue is ordering. RefreshPortGrid runs before CPortGridModel::Apply, and Apply moves devices between ports, so the device counts shown afterwards are the old ones. I keep the early refresh for the non-protocol path and return there. For a protocol change I call Apply and then refresh again. Apply's own questions can spin an event loop, during which the view may be destroyed or the project switched. So I guard it with a QPointer to this and re-check Doc() == doc before the second refresh. That is cheaper than restructuring Apply to report back.

Tests should pin the exact question texts, including "端口上的1个装置(地址5)" and "端口规约参数(RTU地址=9)". When parameters equal the library's, they should pin that no question is asked.